The doubling retry wait is worked out by hand in several places: the retry policy, the unattended presenter's throttling wait, and the media downloader. The copies differ slightly; only the throttling one limits the exponent. All of them should share one calculation, so every wait starts at the configured delay, doubles with each attempt and stops at the given longest wait, whatever the attempt count.

Today RetryPolicy::Next multiplies rules_.delay by ldexp(1.0, attempt - 1) as a double, caps it at kLongestWait and truncates to seconds. WaitOutThrottling does the same against kLongestThrottleWait, but it caps the exponent with min(throttledOnPage_ - 1, 30). MediaRun::Doubled elsewhere repeats the retry-policy form with no exponent cap. So three copies disagree on how a very large attempt count is handled. The doubles probably mask this for now, but a fourth copy would drift again. I'll move the arithmetic into one DoublingDelay(base, attempt, longest) in a Backoff header and call it from all three places. A shared helper beats tidying each copy in place because the exponent cap then lives once and is picked for everyone. When Retry-After is given, the service-asked path keeps its direct min against the longest wait, so <algorithm> stays and <cmath> goes from this file.

The helper must treat attempt 1 as exactly the base delay, double from there, and never go past the longest wait. It must also stay sane for very large attempt counts and for a zero base delay, which the throttling comment says must still be handled. Tests should pin these down: attempts 1, 2 and 3 give base, twice and four times the base; a big attempt returns the longest wait without overflow; a zero delay stays zero; and the throttled wait matches the former 30-exponent result.